The shared power-scheme code answers to two namespace names. The key-file helpers (reading and setting a key's values) live under `powerdaemon`. The scheme rules, helper-report handling, pkexec arguments and path constants used by the popup, the applet and their tests still live under `powersave`. That name is also a scheme name and part of an init script path, so readers cannot tell at a glance what `powersave::` refers to. Please bring everything under the single `powerdaemon` namespace. The popup, the applet and the tests should keep behaving exactly as they do now.

The scheme tests already call `powerdaemon::keyValues` and `powerdaemon::setKeyValue` in `substitutionsSpanLines`. Everything else in the same file goes through `powersave::`. That covers the `Rules` enum and `readSchemeKey`, `switchCommands`, `commandsRunAfterFailedWrite`, `rulesName`/`rulesNamed`, `isListedScheme`, `isSafeSchemeName`, `SwitchReport` with `SwitchOutcome`, `pkexecArguments`, `helperReport`, `pkexecSaysMore`, and constants such as `ProductSchemePrefix`, `SchemeDir` and `HelperOutputLimit`. The callers use the same split: the popup's pkexec runner and scheme writer, and the applet's `SchemeSwitcher` and `SchemeMenu`. One body of shared code under two names is the real problem.

The `powersave` name is also overloaded in its own right. "powersave" is a scheme the tests expect to be listed, and `/etc/init.d/powersave` is the applet's reload target. A namespace with that name makes `powersave::` read like a reference to the scheme or the daemon, not to the library. `powerdaemon` is already the established name for part of this code, so I move the rest onto it.

I considered a shortcut that the current layout suggests: keep `powersave` and add a namespace alias or `using` declarations so both names work. That keeps two spellings alive indefinitely and leaves half the code base on the ambiguous one. A rename is mechanical, and the compiler catches every missed spot. So I make the full rename and add no alias. The declarations probably need to move in whichever header or headers hold them, and that still needs a look.

Everything outside the namespace stays as it is. The command strings are external paths the tests compare verbatim and must not be touched: `/etc/init.d/powersaved reload &>/dev/null` for the popup and `/etc/init.d/powersave reload &>/dev/null` for the applet, with their different spacing on the idletime restart. The same goes for the helper path `/usr/libexec/ovra/ovra-switch-scheme`, the rule names "popup" and "applet" passed to pkexec, and `rulesNamed("Popup")` being rejected. A blind search-and-replace of "powersave" would corrupt these strings and the "powersave" scheme name. So I replace only the qualified `powersave::` prefix and the `using powersave::Rules` declaration.

Other places also have to follow. In the popup: `pkexecArguments`, `runHelper`, `reportNotAuthorised`, `reportOutcome` with its `SwitchReport::Saved` checks, `chosenScheme`, `ListSchemes`, `SchemeAvailable` and `WriteSchemes`, which use `AcSchemeKey`, `BatterySchemeKey`, `SchemePattern`, `SchemeFileHeadLength`, `ReloadCommand`, `StartCommand` and `IdletimeRestartCommand`. In the applet: `SchemeSwitcher::start` and `collect`, plus `SchemeMenu::insertSchemeEntries` and `tellSwitchEnded`. The privileged helper itself probably uses the same names and needs checking too. Reformatting may be needed where a longer qualifier pushes a line past the column limit.

The test should keep its current assertions with only the qualifier changed, so the existing behaviour stays pinned down under the new name. That includes:
- the popup reading the last non-empty assignment while the applet reads the last one, even when it is empty;
- the applet never having a start command after a failed reload;
- the listing differences for the symlinked scheme;
- the safe and unsafe name sets;
- the report round trip for each `SwitchOutcome`;
- the 64 KiB `HelperOutputLimit` boundary in `helperReport`;
- `pkexecSaysMore` distinguishing the exact "Not authorized" wording.

If all of these still pass, the rename has changed nothing but names.